In the save dialog, a folder can be picked in the tree or typed into the folder field. Once the user has typed over the field, clicking the folder that is already selected in the tree should put that folder's path back into the field, but it probably leaves the typed text in place today. What the settings file remembers as the last folder, and where the save goes, should be the folder selected in the tree, not the typed text. The user needs a reliable way back to the folder they chose.

Choosing a row in ShellTreeView1 fills Edit4, and the existing test already pins this by calling setCurrentIndex. The weak spot is a click on the row that is already current. The current index does not change, so anything that only listens for a change of current probably never fires, and whatever the user typed into Edit4 stays there. I want the tree to win here. chosenFolder() and lastShellPath in the settings should follow the tree's selection even after typing, and a click on the selected row should refill the field. Reacting to the click itself, not only to a change of current, seems the natural route. I still need to check that handling both does not fill the field twice in a way that causes trouble.

The test must act like a user. It makes a "phone" folder under the temporary target, roots the folder model there, and selects it in the tree. It then types a different path into Edit4. At that point chosenFolder() and form->currentSettings().lastShellPath should both still be the phone folder. Reading the settings means the test needs the SettingsFile header.

QFileSystemModel loads in the background, so the row may have no geometry yet. Before the test clicks the centre of the row's rect, it has to wait until visualRect for that index is valid and not empty. The click must go to the viewport, not the view itself. After the click, Edit4 should hold the phone folder's path again.